When Lisp code passes sy_win_WideCharToMultiByte a caller-supplied output buffer that is not wholly writable, the runtime faults while copying the converted bytes into it. The call should fail quietly, returning 0 as it already does for a conversion error or a too-small buffer, so the process survives a bad pointer.

Today sy_win_WideCharToMultiByte converts the source text into a local vector, checks that result.bytes fits within size, and then uses std::copy to put the bytes into the caller's buffer. That buffer comes from the caller. If any page in the range is unmapped or protected, the copy faults and takes the process down. Other entry points handle the same kind of buffer, such as win_syshost, the hostname lookups, interface lists and console queues. They are moving to platform::copyChecked, and I'll use it here too instead of probing pages by hand.

The function already returns fixnum 0 for a conversion error and for a buffer that is too small. A buffer with a hole should give the same 0, so callers need no new case. The zero-size or null-buffer query path is untouched and still returns the byte count. A test should map pages, leave a hole partway into the destination, and expect 0 with no fault. It should also check that a normal call still returns the count and the bytes.